Today the orvex-decode command line accepts only one log: `frames LOG x` is rejected as a usage error, and the same goes for extra operands after `--`. Receiving stations produce several logs of the same passes. Every extra operand should be read as another log and merged into one timeline, with duplicate frames shown once. A log that is missing should be reported plainly as a file that cannot be opened, not as a usage problem.

The robustness test for "--" now expects `frames -- LOG x` to fail with status 1 and an empty stdout. The only stderr message it checks is the "frames takes LOG" usage text, which it gets from `frames -- --x.log x`. Once trailing operands are logs, these expectations become wrong. `frames -- LOG x` should fail with load status 2 because "x" is missing. `frames -- --x.log x` should print exactly "orvex-decode: Cannot open x: No such file or directory" and nothing else. So "--x.log" is opened as a real log, and the error names the second file. The "frames takes LOG" message still has to be tested, so I pin it with a bare `frames --`, where there is still no operand at all. I also add `frames -- -h --x.log`. Here both names are the same log in the test directory, and the output must equal the single-log frames listing, so every frame appears once. That case checks the duplicate merging and also checks that "--" keeps both dash-named operands from being read as options.

Other tests follow the same rule. In the usage-error test, `frames LOG x` moves out of the usage list and becomes a status-2 "Cannot open x" case. The explain test with one operand too many now fails on opening "33" as a log. The GUI and the render path take several logs or a folder, and the screenshot tool a folder. The decode CLI's parser probably needs the matching change so that trailing positionals become logs.